Several of our test files have grown cases that check the same behaviour more than once: an exact companion command line next to a split check that already covers it, repeated placeholder and whitespace cases in the post-execution field tests, a hand-built list of 120 volume names, and a post-execution test that records the launched arguments through a callback. The suite should be leaner and easier to read. Each behaviour should be pinned once, by the clearest case, and no real coverage should be lost. Tests should also include only the support code they actually use.

The completion tests check the companion command line in two ways. One compares the exact text, with the "/opt/q s/mirrowen" program and the /ADDRAR, /DESTINATION and /TOTRAY switches. The other splits a harder line, one with quotes, backslashes and $(x) in the names, and checks each argument. The split check is the one that shows names stay inside their own argument, so I will drop the exact-text assertion and keep the split one. The loop over TargetDirectory still covers where the destination lands.

In PostExecutionFindsItsProgramAndTellsWhenItCannotStartIt, the test builds a Strings, captures it in the runner lambda and compares it afterwards. The SplitsTheFieldFirstThenFillsThePlaceholders cases suggest OnSetComplete gives back the argument list it built, so the test can compare that result directly and pass a runner that only reports success. I still need to confirm the return type, and that returning 0 from the runner is the same as kErrorSuccess, before I drop the capture. The expected list stays the program path with a blank in it, then "/d/x.rar", then "done". That keeps the prefix-by-prefix lookup pinned. The failure branch with the missing "gone" program and the event log is unchanged. I will shorten the comment above the test to match what it now claims.

In the placeholder table, some rows add nothing. The "/my dir/" row tests a blank inside a directory, and the "/d/say \"hi\"/x.sfv" row already has one. The " \t " field sits between the empty field and the leading-blanks row. The "/d/" first-volume row is only another plain %3 substitution. I will keep the rows that are distinct: an empty SFV, repeated %1, shell metacharacters, and the chained-replacement rows.

The SFV and first-volume tests follow the same idea. A mixed-case CRC and a nine-digit CRC repeat other rows in the table. The lone CrcMatches(0, "") assertion repeats the {0u, "", false} row. The 120-name generated list only needs three names to show that "x.part001.rar" wins over "x.part002.rar" and "x.part100.rar". The "x.partial.rar" row repeats the ".party" case, and the bare "rar" row adds nothing either. The FileCrc helper and its random-content tests go as well, which removes the need for cstdio, random and crc32_engine.h. I need to make sure nothing else in that file still uses them.

In the scan controller test, I will replace the scan-specific support header with the shared fakes and temp-dir headers. This probably only works if everything it uses lives there, so I will build that target to check. After all of this, every test should still pass, and each behaviour the removed rows touched should still have at least one case covering it.